The input strip processor and the monitor processor each carry their own copy of the same hand-over code. That code takes primitive callbacks on the client's thread, records them into an event queue only while the processor is active, and replays them on the main thread. The two copies are kept in step by hand. A fix to one is easy to miss in the other, and any new processor would need a third copy. I want this hand-over behaviour defined once and shared, with both processors behaving exactly as they do now.

Right now CInputStripProc and ExProcessorMonitor each derive from EuProcessor and each hold a unique_ptr to a CEuEventQueue plus an atomic m_bActive flag. Each builds its queue in the constructor with a lambda that forwards to HandlePrimitiveCallback. The strip always passes false as the second argument, while the monitor passes the flag through. Each overrides OnPrimitiveCallback to drop the callback unless the flag is set and the queue exists, and records it otherwise. Each also has a ProcMessage that handles message 1 by casting wParam to a MesPrimitiveCallback. The destructors clear the flag, take the processor off the client, and only then reset the queue, so that no callback arrives after the queue is gone.

I plan to move all of this into a base class that sits between EuProcessor and the two processors. It owns the queue and the active flag and implements OnPrimitiveCallback and ProcMessage. The derived classes then call StartHandOver, SetActive, and EndHandOver, and override HandlePrimitiveCallback as a virtual. A template or a free helper would still leave the override and the members duplicated in each class, so a base class fits better.

Several details have to survive the move. The replay must reach the derived HandlePrimitiveCallback with the second argument it gets today, so the strip's forced false needs a look. The strip's override already ignores that argument, so passing it through is probably harmless. The destructor order stays as it is: deactivate, unregister, and only then end the hand-over. ExProcessorMonitor::IsActive goes away, so its callers, probably tests, must rely on an equivalent on the base. Tests should pin that callbacks before activation and after deactivation are dropped, that queued records replay on the main thread with the same arguments, and that destruction leaves no late callback.